Decoding a large package fills tens of megabytes with its maps, records and texts. Today those objects land in huge pages. Large packages should switch to small pages from the moment their reading gets big until the last output file is written.

Right now pickle_load looks up `pickle.load` in the module namespace. When that is still the original, it hands off to safe_pickle_load with only `file`, `bytes_made` and `context`. The safe loader is where the stream size becomes known. It is getting a rule that once more than kSmallPagesFromStream bytes are read, everything after takes small pages through a SmallPagesOnly guard. On its own, that guard would last only as long as the load. decode_package keeps working on the objects after the load, through the maps and the file writes, so the guard has to outlive the call.

I'm threading a pointer to `std::optional<SmallPagesOnly>` through pickle_load so the caller owns the guard's lifetime. That way I avoid adding a separate size probe in decode_package. It needs the extra parameter, defaulting to nullptr, and the includes `<optional>` and the token_index header where SmallPagesOnly probably lives. The comment also has to point to safe_pickle_load. Both the zstd and plain paths should pass it. When a host has replaced `load`, no guard is emplaced.

A test should check that a stream over the threshold leaves the optional engaged and that a small one leaves it empty.